The struct that holds one border or region read from sector metadata is called `HexOutlineSpec`. The name reads like a specification or a format description, but the struct is just one parsed entry from a sector's borders or regions list. Code that uses it has `spec.hexes`, `spec.label` and similar all through the border and region building. The type should get a name that says it is one outline entry, and its users should follow suit. Nothing about parsing, border merging or region drawing should change.

Today the metadata header declares `HexOutlineSpec`. It holds an allegiance (borders only), a label, an optional label position, colour, style, show/wrap flags and the ordered boundary hexes. `SectorMetadata` keeps two vectors of it, `borders` and `regions`. The reader fills them through `readOutline` and `readOutlines`. In the border code, `lineOf` takes one of these and turns its sector-local hexes into a global `CornerLoop`. `givenBorders` walks each placed sector's borders and keys polities by allegiance, then label, then an "U"-prefixed path-plus-counter for unnamed ones. It collects lines and labels per polity. `spaceRegions` does the same job more simply for regions.

The issue is naming only. "Spec" suggests a template or format rule. In practice each value is one entry parsed from a borders or regions list. "OutlineEntry" says what it is and fits the comment already on the struct ("A border ... or a region ..."). The loop variable is called `spec` everywhere, so the type and the locals need to move together. Otherwise the code would read `OutlineEntry& spec`, which brings back the same confusion.

I'm doing a plain rename, not anything bigger. The code does hint at a bigger option: splitting borders and regions into two types, since `allegiance` is marked "borders only". But `readOutline` fills both lists the same way, and `lineOf` and the label logic serve both. Splitting would add duplication and behaviour risk for no real gain. I also won't add a type alias for the old name. Every user is inside the project, and a leftover alias would keep the misleading name alive.

Every site has to change together. That means the struct declaration, the two `SectorMetadata` members, `readOutline`'s and `readOutlines`'s parameters and local, the metadata test that binds `m.borders[0]`, and in this file `lineOf`'s parameter plus the loops in `givenBorders` and `spaceRegions`. After renaming `spec` to `entry`, the nested ternary building `key` is one character wider. I'll realign its continuation lines so the formatting stays consistent. `readOutlines`'s signature may now fit on one line. I should still grep the rest of the project for any other mention of the old name, in comments or other modules.

There are no behavioural edge cases, because the rename must not touch logic. I'll still check that I leave alone the order of key selection, the pre-increment of `unnamed`, the `showLabel` and empty-text checks, and the fallback to `middleOf(hexesInside(line))` when there is no `labelPosition`. In `spaceRegions` the colour still comes from `outlineColour(entry.colour, entry.label)`, not the allegiance, and a label is only set when `showLabel` holds and the label is non-empty.

For tests, the compiler is the main check: any site I miss fails to build. The existing metadata test, updated to bind `const OutlineEntry&`, should still confirm that the first border reads allegiance "ImDd", the Windows-1252 label and label position {20, 21}. The existing border and region tests should pass without any change to their expectations. That shows merging polities by key, label placement and region colouring are untouched.